The names of widgets that belong to a control array, such as "lblCompanyProduct(0)", are built by hand with ad-hoc string formatting in the splash screen and in several other windows. Array element names should come from one shared place. That way every window spells them the same way, and anything that finds controls by name keeps working.

Right now the splash screen names each of its two company/product labels with QStringLiteral("lblCompanyProduct(%1)").arg(i) and passes the result to named(). The other forms repeat the same "array(index)" pattern with their own variations: some use a second .arg, some use QLatin1String, some take the array name as a parameter. Each copy is a chance for the format to drift, such as a missing parenthesis or different spacing. Lookups that depend on these names would then quietly fail.

I'll route the splash label through the shared elementName helper from ui/widgets/Named.h and include that header. I'll make the same swap at the other call sites as well. The helper has to accept both a string literal and a QString array name, since BarCell and the stats labels pass QString. The names it returns should probably match today's strings exactly, for example "lblCompanyProduct(0)" and "lblCompanyProduct(1)". A test should pin that exact text for index 0 and index 1, and also that the connected click still passes the right index.